The test that double-clicks an error entry for an inner-page field, and expects both page levels to come forward, depends on the "lloctreballinici" field. That field is probably no longer a dependable error for an incomplete application. The test should use an inner-page field that is still reported, so the two-level navigation stays covered.

Today the test takes the entry for "lloctreballinici" from the docked error list. It double-clicks it and expects the main stack from `Paginas()` to show "pagina3", with the `AdvPageControl3` tab widget on "AdvTabSheet4". The other changes around this probably mean that field no longer gives an error for this incomplete application. If so, `filaDe` has nothing reliable to find. I still need to check the validation rules to confirm this. I don't want to widen the incomplete fixture just to bring that error back. A simpler fix is to pick another field on "pagina3" that is still required and empty: "prestotproj".

That field sits on "AdvTabSheet1", so the expected tab changes to that. The page expectation stays "pagina3", and the earlier "pagina7" check stays as it is. The test should still show that one double-click moves both the outer stack and the inner tab widget. I should check that the dialog does not already open with "AdvTabSheet1" showing in `AdvPageControl3`. If it does, the tab check passes without proving that the inner tab was brought forward.